In the all-stock grid, a comment longer than its cell cannot be read or edited in full. In the holdings grid, the band column has no good way to type a value. Each cell's button should open a larger edit box over the grid, and what is stored there should be saved.

When CreateTabsAndGrids sets up the two grids, GfxInitReportCtrl2 hands back each grid's window. Today that window is used only for m_tabs->AddPage and then dropped. A cell edit pop-up has to be placed over the grid's window, so the button-click handlers cannot open one. I keep the window in m_allStockGridWnd and m_myStockGridWnd as soon as each grid is set up, before AddPage. These are non-owning pointers, because the tabs own the windows, and they start as nullptr. The handlers check for null and give up if no window is there. Going back to the tab control later to dig out the page window would be more fragile.

The band column on the holdings grids is to be edited only through its pop-up. OnGridItemEditable grants a single edit, through a flag it resets at once, and OnGridValueChanged sends the new band to the engine. A test should pin down four things. The comment's "..." button opens the pop-up on the all-stock grid. The band button acts only on the my-stock grid. A direct in-cell edit of the band is refused. The pop-up's store changes the band once.